When a model has hundreds of risers, the generated report page gets very large and slow to open. Every drawn line, whether a riser or a chain of elements on no riser, may keep up to the same large number of points whatever the number of lines. A model with a few hundred bent risers therefore puts hundreds of thousands of points into the drawings. The point budget should be shared across the whole drawing, so that with many lines each line keeps fewer points while the total stays bounded. Every line should still keep enough points to be recognisable.

Today `drawn_line` builds a `LineThinner` with the fixed cap `kDrawnPerRiser`, which is 2000 points per line. `listing_figures` calls it for every riser chain and for every chain in `chains->apart`. The model side in the report builds its beam lines with the same cap. The tolerance-based thinning removes points on straight runs, but a riser that bends at every node keeps nearly all its nodes up to that cap. The total number of points therefore grows linearly with the line count, and nothing bounds the whole page.

I want a cap per line that depends on how many lines the drawing holds. A new `drawn_per_line(lines)` will divide a total of 20,000 by the line count and clamp the result between a floor of 8 and `kDrawnPerRiser`. Few lines still get the full 2000, and zero lines is guarded by treating it as one. I could raise the tolerance instead, but that blurs the shape of every model, and it does not bound bent risers at all. Dividing the budget keeps small models exactly as they are now. I compute `most` once in `listing_figures`, from risers plus apart chains, and pass it into `drawn_line`. The function is declared next to `kDrawnPerRiser` so the report side can use the same value. The model's `drawn_beams` should count risers plus other lines the same way, so that both drawings agree.

The fixed and seabed marks are also part of page size. Lowering their cap from 4000 to 1000 belongs with this work, and the HTML should switch to one row per riser when there are many risers. A missing listing should now be reported as a failure rather than passing silently. A test should generate about 300 risers that zigzag at every node. It should check that the page stays under a size limit and that every polyline has at most 20000/300 points. It should also check that both drawings together contain four polylines per riser.